Each window should be judged against the origin its own page is served from, not one backend-wide origin. Today a bridge call is counted as local only if it matches that single origin. An end-to-end test host that serves each window on a different address therefore sees its own pages' calls treated as foreign. The asset serving has the same mismatch.

Right now WindowHost::serve_scheme hands core->backend->local_origin() to serve_asset. on_message sets call.from.local by comparing the sender's origin against that same backend value. That works only while every window shares one origin. I want the e2e host to put each window on its own address, so the window has to be the one that knows its origin. I'll add a pure virtual origin() on NativeWindow. HeadlessWindow records its origin at construction: it asks the backend's optional per-label origin_for_window hook, or falls back to local_origin(). I'd rather not keep checking against local_origin() and special-case the test host, because then the "local" answer and the real origin could drift apart.

I have to handle native_ being null, for example before open() succeeds or after the window closes. In that case serve_scheme falls back to the backend origin, and on_message treats the call as not local. That way a missing window never grants local status. Every other NativeWindow implementation needs origin() too, and each probably returns its backend's local_origin(). Tests should check two windows that have distinct origins: a call from each window's own origin is local, and a call from the other window's origin is foreign.